With the yearly restart turned on, the invoice counter decides whether a new year has begun from the newest invoice's date. Work of December invoiced in January under the new year's first number, or a counter set by hand, can make counting start again wrongly. The counter should know which year it belongs to.

Today counterForNewDocument looks only at max(Datum) in tblRacun to decide whether to restart at 1. An invoice dated December but numbered as the first of the new year makes the next one restart again. A number typed into the settings window carries no year at all. I am giving tblNastavitve a LetoStevca column. advanceCounter fills it from the year of the number it advances. The settings window fills it with today's year when the user sets the counter. Null means unknown, as in older files, and then the invoice dates decide as before. I prefer this to inferring more from invoice dates, because dates are exactly what misleads.

In the window tests I want two things pinned down. After an accepted confirm, LetoStevca equals today().year(), taken from text/Clock.h and probably steerable in tests. When a message keeps the window open, it stays null. Merely showing the settings must leave it null. The window now keeps m_loaded, probably so that confirm can tell what the user changed.